The panel's range arrow buttons read and change the sonar range index against its upper limit without any coordination with the acquisition thread. That thread can change the limit when the frequency rule changes. A press that lands while the limit moves can leave the range past the allowed maximum. The range must always stay within the current limit.

Today `step` handles RangeUp by checking `s.SSRange < s.max_range_index` and then incrementing. RangeDown checks `s.SSRange > 0` and then decrements. Each field is atomic on its own, but the check and the write together are not. The acquisition thread can change `max_range_index` under its frequency rule between our compare and our `++`. It may also clamp `SSRange` down at the same moment we raise it, and then our increment lands above the new limit. The fix is to hold `s.lock` over the whole compare-and-step in both range cases. I add block scopes to the case labels so the `lock_guard` is legal and ends before the next case. I assume the writer side already takes that same lock. That still needs a look.

Keyboard entry in `accept_entry` has the same check-then-clamp on `SSRange`, so it gets the same lock. Gain stays as it is because its bound of 40 is a constant. A test should pin two things. First, RangeUp at the limit returns false and leaves the value as it was. Second, when the limit is lowered on another thread during a stream of RangeUp presses, `SSRange` never ends up above `max_range_index`.